Result rows from the direct and train-number queries are being slimmed down. They will point into a shared timetable instead of carrying copied names, distances and fare texts. The journey planner's leg pricing and its per-route fare cache still build full text rows through the query row helpers and then read fares out of them, so they break once rows stop holding that text. Journey legs and route fares need to keep producing the same fare figures from the timetable. They should depend only on what the fare arithmetic reads, not on the display row format.

Today `LegRow` builds a `ResultRow` through `query_rows::FillTrainPart`, `FillFromStop` and `FillToStop`, then calls `query_rows::FinishRow`. That sets stop count, span km and journey time, then calls `FillFares`. `RouteFares::Price` does the same with a `ResultRow` cached in `Shared`. It refills the train and boarding parts only when the group or board index changes, refills the alighting part each call, clears `Fare1`..`Fare4` by hand and calls `FinishRow`. `FareText` then picks one fare string by `FareClass`, and `LowestTenths` reduces it.

That dependency is about to break. In the query rows header, `FinishRow(ResultRow&)` goes away, and `FillTrainRow` only records `listRow` and `train` instead of copying the number, type, stations and train fares. Direct queries now call `FinishRow(r, tt)` and keep the timetable alive through `ResultList::timetable`. A `ResultRow` is therefore no longer a text carrier for fare inputs, and it is the wrong type for the journey code anyway. The journey code never used the stop count or `SpanTime`, only the fields the tariff reads.

The fare tariff header gains a `FareRequest` that holds exactly the fare arithmetic's inputs in text form plus `SpanKm` and the four answers. I'll switch `LegRow`, `FareText` and `Shared::row` to it. I could reuse the query row helpers with the new `FinishRow(r, tt)`, but that would drag the display row format back in for data it no longer stores. So I'll add file-local fill functions in an anonymous namespace. The train part looks up `tt.ListRow(train)` and copies number, type, origin name, train distance and the four train fares from `TrainFares()`. The stop parts copy station name, stop number, km and the four stop fares from `StopFares()` at `s.Value()`.

A small pricing step will set `SpanKm = ToDistance - FromDistance`, clear the four fare strings and call `FillFares`. Clearing moves into that step so the cached row in `Price` and a fresh `LegRow` follow one path. The cached row matters most here: it keeps old fares from the previous alight, so it must be cleared before `FillFares`, which probably fills rather than overwrites. The caching logic by `rowGroup` and `rowBoard` stays as it is. It is still correct, because only the "to" fields and the span change between alights with the same board. The train part assumes the train has a train-list row, as the old helper did. Callers reach it through groups and legs built from listed trains, but that is worth confirming.

Other places need updating too. The journey header's declarations of `LegRow` and `FareText` must return and take `FareRequest`. The `query/query_rows.h` include goes, since nothing here uses it anymore. Callers of `LegRow` elsewhere in the planner, and tests that read `ResultRow` fields from legs, have to read the `FareRequest` fields instead. `FillFares` presumably needs to accept `FareRequest` in the tariff code, which I'll check.

Tests should pin down a few things. `LegRow` gives the same `Fare1`..`Fare4` and `SpanKm` as before for a known leg. `RouteFares::Price` gives the same lowest tenths whether a board/alight pair is priced cold or after other alights from the same board, which exercises the cache and the clearing. A fare of "-" or an empty text still yields the "not offered" result through `FareText`.